When keys are pressed while a screen runs its own loop, such as the skill menu or the pause menu, they pile up in the small window message queue. Once it is full, the end of the game can be lost, so a --frames limit or closing the window leaves the game running. Ctrl+C and SIGTERM kill the game outright instead of shutting it down normally. Error messages name data files as the game spells them, not as they are on disk. The quit request must never be lost, keys must be kept, signals must end the game cleanly, and paths must match the disk.

Today the queue is a ring of 64 messages, kQueueSize. WM_QUIT already sits outside it in QuitPosted and QuitCode. RequestQuitFromOutside is different: it posts WM_DESTROY through PostWindowMessage into the same ring as every key. While the skill menu or the pause menu is open, nothing drains that ring, so every key pressed there stays in it. With enough of them the ring is full, and the WM_DESTROY for a closed window or the --frames limit is probably dropped with the overflow. The game then never ends. That is the bug to fix.

I want two things. First, the ring should be as large as the one Windows gives a thread, 10,000 posted messages. Then keys pressed inside a modal screen are kept and handled once the main loop runs again, so an Escape pressed in the skill menu opens the pause menu after it closes. Second, the destroy request should leave the ring entirely, as WM_QUIT already has. RequestQuitFromOutside will set DestroyPending and record in QueueBeforeDestroy how many messages are already queued ahead of it. Every PM_REMOVE of a queued message counts that number down. When it reaches zero, PeekMessageA hands out WM_DESTROY before anything posted later, and clears the flag only on PM_REMOVE. The order stays: earlier messages first, then the destroy, then WM_QUIT.

A larger ring alone would only make the overflow less likely; a flag makes losing the quit impossible. A peek without PM_REMOVE must not count anything down or clear the flag. If any other path removes messages, such as a GetMessageA, it needs the same handling, and I still need to look for one. RequestQuitFromOutside also calls OnQuitRequested at the moment of asking. That captures state and the screenshot as the game stands, and the modal-screen test can then expect exactly the requested flip count, not at least that many.

For signals, the handler may only set a flag. PollEndSignal turns that flag into a quit request, so I call it from PumpEvents and from IsQuitRequested, which modal loops probably check. The handler uses SA_RESETHAND, so a second Ctrl+C falls back to the default and still kills a game that has stopped answering.

For paths, DataFilePath only swaps backslashes today. It should name the file as it exists on disk. An empty path, an absolute path or one that exists as given is returned unchanged. Otherwise I return the case-resolved path, but only if that path exists. The old conversion moves into a private SystemPath. OpenDataFile keeps its own try-then-resolve on ENOENT, so it should call SystemPath and not repeat the lookup. The stage reader's Reject can then call DataFilePath for its messages.

Tests should flood both the skill menu and the pause menu with hundreds of key presses and still end at exactly the requested flip. They should also show that an Escape from the skill menu holds play afterwards, while a run without it goes on playing.